Today the orbit benchmark only tells us how fast the 3D camera moves once it is warmed up. Its first frames after the view turns to 3D are left out, because that is when the GL compiles the shader variants it meets first. A person who opens a plan and starts orbiting at once meets exactly those frames, and a long stall there feels like a hang. We want the benchmarks to report how long the first moving frame takes and how bad the slowest frame after it is, for a large plan, alongside the warmed-up figure.

`moving_frames` runs a motion through `move(k)` and `editor.frame()`. It steps through frames 1 to 10 untimed, then times each further frame's main-thread time with `thread_seconds()`. It adds those times up and hands the total to `set_counters`. `BM_OrbitFrame` builds its camera setup and a `place` lambda inside its own body. It switches the camera to perspective, draws frame 0, and then lets `moving_frames` skip the warm-up. That hides exactly the cost we now want to see: the frame that first meets the 3D look and its shader variants, and any hitch in the frames just after it. An average over many frames would bury a single slow one, so a sum is not enough.

I make the untimed count a parameter, `untimed`, that defaults to 10. The existing pan and orbit benchmarks then keep their behaviour with no change at their call sites. Inside the timed loop I also record the first timed frame's main time and the largest of the frames after it. I report these as `first_ms` and `main_max_ms`. The first frame is kept out of the maximum on purpose. If it were included, the maximum would just repeat the shader-compile frame and could not show a second stall later on. `main_first` starts at -1 so I can tell whether any frame was timed. The counter clamps it with `std::max(0.0, ...)`, so a run that times nothing reports 0 rather than -1000.

For a new benchmark that starts orbiting right away, the orbit setup has to be shared. I move it into an `Orbit` struct. Its constructor computes the centre from `plan_centre`, sets perspective, sets `m_perspective_ratio` to 1 and clears `m_in_transition`. Its `operator()(int k)` places the camera on the circle. `BM_OrbitFrame` uses it as before: place at 0, draw a frame, then `moving_frames` with the default warm-up. The new `BM_OrbitFirstFrames` opens the plan, builds the `Orbit` and passes `untimed = 0`. It draws no frame at step 0, so the first timed frame is the one that turns the view to 3D. The construction order matters. The camera must switch to perspective in `Orbit`'s constructor before the first `editor.frame()`, and step 1 must differ from where the camera stood when the plan was opened.

Benchmark iterations now map to frames, so the normal iteration count would give an unpredictable number of timed frames and a maximum that is hard to compare between runs. I fix it with `Iterations(150)` and run only plans 2 and 4. That keeps the cost down while still covering a larger plan, where the 3D turn builds the most. A fresh `Editor` per run matters here. The first frame only shows the compile cost if the GL has not already seen those variants in the same process. Since benchmarks share a process, this probably still gives some reuse, and the first-frame number should be read with that in mind.

Other checks stay in place and apply to the new benchmark too. The main-pass-skip check still fails any run where a moving frame was not drawn. The shadow-map count per iteration is still reported. This matters because the first 3D frame casts the shadow map from the new look, and the frames after it should not cast it again. A test elsewhere should pin that down: after the view turns to 3D, the shadow pass rebuilds a wall with an opening once, and later frames change no scene revision and rebuild nothing.

To check my own work, `BM_OrbitFrame` and `BM_PanFrameWholePlan` should report the same `main` figures as before, plus the two new counters. `BM_OrbitFirstFrames` should show a `first_ms` well above its `main_max_ms` whenever shader compiles dominate. If the two are close, the cost lies in what the 3D look rebuilds rather than in the shaders.